Reading a few settings, such as gain, range or delay, from many archived records currently means building every panel text for each record. That is wasted work for a pass over many records. I want to read one settings box's text on its own, and it must match exactly what the full panel walk shows in that box.

Right now buildPanelTexts walks every panel step of the profile and fills a PanelTexts holding all boxes, the time-and-date line and the readouts. A pass over many records that only needs a few settings would pay for all of that per record. The simplest way to keep the text identical is to reuse walkPanel instead of writing a separate index computation. Inside the walk I match on step.control, skip timeDate steps, and keep the first match. I build the text the same way: codesToText over run(capture, first, step.shown), append latin1(step.suffix), then cutAtNul. An unknown control, and the time-and-date line, come back as a null QString, so they read empty just as the readouts do.

The header needs a declaration with a comment saying what is excepted. The walk still visits every step; I only skip building the other texts. Probably the header-box rule, where an all-blank run stays empty, and the MEASURE OFF case are handled in buildPanelTexts. I need to check whether those apply to the boxes callers will read. The test should fill the settings area of both the tft and dac profiles with blanks, letters and scattered 0 codes. It should compare every non-timeDate step's control against walked.text, and it should check that "nosuchbox" reads empty.